The encoder-argument builder looks up grid settings by their display captions, such as "Crop Video", "Top" or "Frame Rate (FPS)". A renamed or mistyped caption therefore fails quietly instead of failing to build. Its main function is also one long block that mixes the size, the prefix options, the per-format defaults and a long chain of format strings. Grid lookups should name settings by typed identifiers, and the builder should be split into readable stages. The ffmpeg argument strings it produces for every format and option combination must stay exactly the same.

Today BuildEncoderArguments does everything inline. It builds the size piece first, recording memory.OutputPixelCount and clearing the piece when Crop Video is checked. It then reads Video Bitrate, Audio Bitrate and Sample Rate through a local gridText lambda that maps "Auto" to empty. Next it assembles the -an, -r, -aspect and -ac prefix pieces, computes the x264 preset, and fills in per-format defaults from defaultsFor. Finally it runs a long if/else chain over the format key. BuildCropScale and BuildFilterPart also read the grid by caption strings. The grid now has a single table between captions and typed settings, so every caption literal here is a second copy of a name that can drift. A typo such as "Top" versus "top" would simply read an empty or zero value.

I am switching every grid call to the setting enum: CropVideo, CropTop through CropRight, VerticalFlip, HorizontalFlip, Rotate, RemoveAudio, FrameRate, AspectRate, Channels and the three bitrate/rate settings. gridText becomes a free function taking a Setting. The "is one of these keys" lambda appears in both defaultsFor and the format chain. I am lifting it into one isOneOf helper and keeping thin lambdas so the call sites read the same.

For the structure, I am splitting the body into stages that each return plain values. One stage produces the prefix pieces, one the size piece, one the resolved format values (including the preset), and one the format part itself. I am moving the audio-only keys into their own function so the format chain stays a manageable length. I considered making the format chain table-driven, but the strings are irregular. Some have double spaces, 3gp hardcodes "-ac 1 -ar 8000", and f4v inserts "-f flv" and "-ac 2". A plain chain of early returns keeps each string literally comparable to what it was.

Ordering matters because of the shared BuilderMemory. The size stage must run before the format values, because ComputeVideoBitrate depends on OutputPixelCount and ReferenceBitrateKbps. The 3gp case with sizeIndex 0 overrides both the size string and the pixel count to 25344. That override therefore lives inside the format-values stage, which takes the size by value and may replace it. The crop case still records the pixel count before returning an empty size. The mov/mp4 default of "-r 29.97 " changes a prefix piece, not a format value, so it stays in the caller. It still runs only when the grid left the frame rate empty.

Other edge cases carry over unchanged. A source without video yields " -vn ". A source with three or more channels is down-mixed with "-ac 2 " only when Channels is zero. The rm bitrate is capped at 1000k. vob gets its own quality-based bitrate. An unknown key yields an empty format part, so no OutputExtension is set. The final concatenation order stays prefix, format, filters, then " -TimeLength ". I am adding a comment there, since that order is the encoder's contract. Callers elsewhere, such as the model's setValue calls and the validation helpers, are moving to Setting as well. Those need to compile against the same enum.

Tests should pin the complete argument string for each format key at each quality level, with and without video. They should also cover the 3gp automatic size, the rm cap, the vob defaults, the mov/mp4 frame-rate default, crop clearing -s while keeping the bitrate computation, and the down-mix rule. Separately, a test should check that every caption maps to its Setting and back, and that exact-case matching is kept.